The vectorised row shaders do not always produce the same pixels as the scalar reference. The attenuation weight is not clamped. Each colour product is formed in 32-bit lanes, and per-pixel sums are 32-bit. With large colours, negative falloffs or NaN distances, lanes overflow or disagree with each other. Every shader path should follow a single well-defined rule bit for bit, for every input.

In this AVX-512 Isa, colours are 32-bit integer lanes. addWeighted multiplies weight by colour with _mm256_mullo_epi32, which keeps only the low 32 bits, then shifts right by 16 and adds into 32-bit sums that start from zeroI. If weight × colour exceeds 32 bits, that low half is wrong. The scalar attenuate now defines the rule: the weight is clamped into 0…65536 (NaN gives 0), the product weight × colour is exact in 64 bits, the shift is arithmetic, and sums are int64 in PixelSums. My plan is to keep colours as doubles. That is exact for any int32, and weight × colour is at most 2^16 × 2^31, which doubles hold exactly. I can then floor the product divided by 65536, which matches an arithmetic >>16. I drop the 32-bit multiply and accumulate helpers and add toDouble so the truncated weight can return to double.

The other backends lose zeroI, addI and the shift helpers in the same way, so the shared shader code has to accumulate in a wider form, probably double or int64, and apply the >>4 at the end. Before truncating, the weight must be clamped with the same compares as attenuationWeight, so that NaN becomes 0. Tests should compare every backend against the scalar rule for negative colours, huge colours, negative falloff, NaN distance and sums near the saturation bounds.